In the view, the item pane that shows in display modes 2 through 5 is only a plain placeholder window. Switching into those modes just redraws an empty area, so no item text appears. The pane should show the document's text content for the chosen mode, with its layout current whenever the mode changes or a redraw is forced.

Right now CArboView holds m_itemPane as a bare CWnd. SetDisplayMode shows or hides it when the mode changes, and calls RedrawWindow when the mode is an item mode or force is set. Nothing in that pane knows about the document or the mode, so it can't render anything. I'm swapping the member for a CJudgeTextFrameWnd built with the doc. GetItemPane in the header returns that type now, and the header pulls in its include. A bare redraw isn't enough once the pane has content, because what it shows depends on the mode.

So SetDisplayMode passes the mode to the pane with SetMode on every call. I do this before the IsWindow checks, so the mode is stored even before the window exists. Then, inside the same itemMode-or-force condition as before, I read the client rect, call Relayout with its width and height, and only then redraw. That way a forced refresh outside item modes also brings the layout up to date.

Still worth checking: whether OnSize should relayout the pane too, and whether the pane copes with a zero-sized client rect. A test should confirm that switching between item modes changes the content laid out, and that the mode is set even when the window doesn't exist yet.